The access specifiers in the `ColorSpace` class declaration sit flush with the `class` keyword. They do not follow the project's indentation style, where specifiers are indented within the class body. Bring this header in line so formatting checks stay clean and diffs stay consistent.

Right now `ColorSpace` has `public:` and `private:` at column zero, level with `class ColorSpace final {`. The members below them are indented by four spaces. The project's formatter probably expects access specifiers indented by two, halfway between the class keyword and the members, which is what a clang-format setting like an access-modifier offset of minus two on a four-space indent produces. This file falls outside that style, so a format check or a later reformat would flag it or churn it.

The fix is purely whitespace. I indent both specifiers by two spaces and leave every declaration, comment and member exactly as it is, so `fromICC`, the constructor and the `icc_`, `model_` and `name_` fields keep their meaning and access. I could re-run the formatter over the whole file, but touching only these two lines keeps the change minimal. Other headers probably need the same look. No behavioural test applies; a format check passing is the only thing to confirm.